The lumastore test helpers and tests don't match the project's formatting style. Some lines run past the column limit, and include blocks are ordered inconsistently. Anyone running the formatter gets unrelated churn, and the long declarations are hard to read. Bring these sources into line with the formatter without changing any behavior.

This header declares the test-kit helpers, such as seedObjects and inspectDatabase. Each of these two declarations sits on one long line with a nested template parameter, and both go well past the width the rest of the code keeps to. The include of "common/server/dbprotocol.h" also sits after the "kit/" headers, not in alphabetical order. The companion source and the read and segfault tests have the same kind of drift: long string concatenations, one-line function bodies, a gtest include placed apart from the system headers, and runInChild lambdas indented the old way. Running the formatter over these files is the simplest fix, and it keeps future reformat runs from producing noise.

I'm wrapping the parameter lists so that the continuation lines up under the first parameter, and moving the dbprotocol include to its sorted position. No signatures, names or comments change. Reordering the include could expose a hidden dependency on include order, so the build is the check for that. No new test is needed. The existing suites should pass unchanged and should not depend on the layout.